Importing a label template file skips round and CD sheets ("keine rechteckigen Etiketten") and US letter sheets ("Bogen größer als DIN A4"). This happens even when the labels would print fine on A4. Users lose usable formats like Avery L6015 and Avery 5160. Round labels and letter sheets whose labels fit A4 should be imported.

Right now the import drops any non-rectangular label and any sheet larger than A4. With the sample file, the individual formats test expects five skipped entries, and Avery L6015 and Avery 5160 are among them. Both checks are stricter than needed. A round label can be stored as its bounding box, with "(rund)" added to the description so the user knows. A letter sheet is only a problem if its labels land outside A4. Avery 5160's last label reaches about 0.34 mm past A4, which the edge tolerance can cover by narrowing that label. Widening the tolerance to one millimetre also covers sheets like Herma 4464. Ellipses, labels wider than A4, and legal-size sheets should still be skipped, each with a distinct reason.

In this test the fitting formats list gains "Avery L6015 117 x 117 mm (1 x 2) (rund)" and "Avery 5160 66,3 x 25,4 mm (3 x 10)", placed before Herma 4226, and the skipped count drops from 5 to 3. The formats-selection message, the command-line import summary, and the template tests need matching updates.